Other parts of the code that read number texts need the same rules this converter uses: what counts as a digit, the point always working as the decimal mark whatever the regional separator, and extended-precision powers of ten. These rules are private today, so each reader would have to copy them and could drift.

Today IsDigit and PowerOfTen sit in the anonymous namespace next to the helper that throws EConvertError, so nothing outside this file can call them. ConvertFieldText has its own inline rule: every '.' in its copy of the field text is rewritten to the separator before TextToExtended runs. I want the digit test, the decimal-mark test and PowerOfTen to become ordinary functions in namespace eh, declared in the header. The error thrower stays file-private. I will move the namespace's closing brace up, not wrap the helpers again.

I will also state the decimal-mark rule once, as a check that accepts '.' or the separator, and use it in ConvertFieldText's loop. Mapping the separator to itself changes nothing, so conversion behaves as before, including when the separator is itself '.'. The PowerOfTen comment moves to the header. Exporting a name as common as IsDigit into eh could clash with another definition, so I will probably need to check for one.

Tests should pin down three things. ConvertFieldText must give the same value for point and separator forms. IsDecimalMark must accept '.' with a comma separator, accept the comma, and reject other characters. PowerOfTen must be exact at 10^27.